The engine reaches its platform ports through a process-wide installed set: front ends, tests and benches install one, and code fetches it from anywhere. The ports should be passed to whatever needs them instead, so that nothing depends on hidden global state. That also lets a console command use its own sink without swapping the installed set around.

Today the header declares CurrentPorts() and InstallPorts(), and a comment promises that every member is non-null once something has installed the set. Code deep in the engine, such as firefox_cache::Scan and the Firefox profile discovery, calls CurrentPorts() itself. ConsoleRun installs its own ports for one command and puts back the originals in its destructor. Because of that hidden dependency, tests and benches must install and then reset the set, and it stays unclear which code needs which ports. I am removing both functions and changing the header comment to say the set is handed to whatever needs it. Callers then take a const Ports&: the Firefox classes through their constructors, DiscoverFirefoxProfile and ScanTempFolders as an argument.

One global need remains. The problem list probably discards records through a file port, so the benches and test teardowns switch to SetDiscardFilePort from scan/error.h. Whether it is always cleared again needs a look. ConsoleRun then just builds its own copy with its sink. DiscoverFirefoxProfile caches its result once, so the ports passed on the first call win; tests should check that each caller uses the ports it was handed.